The panel runtime mixes two jobs. The same Qt-facing code keeps the program's callback table, the panel handles, the nesting of running callbacks and quit requests. It also owns the widgets, reads control values back out of them, and delivers events itself. Control semantics therefore live in widget properties and signal handlers, which makes them hard to reason about or test without a real window, and keeps them scattered across loading, value setting and input filtering. The panels should behave exactly as before. The wanted shape is a panel model that holds controls, values and event delivery, and a widget layer that only shows that model and reports the operator's input to it.

Today the shared header of the panel code defines a `State` that carries everything: the callback table and its count, the map of panels, the next handle, a callback depth counted by `DepthGuard`, the quit flag and code, and a `programmatic` flag that silences events while the program sets a value. The header also declares `DeliverCtrl`, `DeliverPanel` and the four button hooks, which encode the rule that a button's left-click event comes before its commit, even when an assistive tool clicks it. It declares `StatusOf` for checking handles as well. The engine filter calls `MarkPressDelivered` and then `DeliverCtrl` on a mouse or key press. Ports are recognised by a `portRing` widget property. `SetNumber` clamps a value against a spin box's own minimum and maximum. So the widgets are the store of truth.

The root problem is that the model has no home of its own. The widget layer both stores values and decides what the program sees. I want the model to own panels, handles, callbacks, depth and quit. The widget side should keep only what is truly about widgets: the engine object that filters input, the list of widgets still to be painted, the open file dialog, and one flag. That flag says the model is currently being mirrored onto the widgets, so any signals they emit in that time are not the operator's input.

I could just rename `programmatic` and keep setting and clearing it by hand, as `SetNumber` does with its saved value. I prefer a small scoped guard, `Mirroring`, that saves the previous value and restores it. Mirroring can nest, for example showing a control's attributes while its value is being pushed. Restoring to false too early would let a stray signal through as operator input. The guard also makes it impossible to miss a restore on an early return.

The input filter no longer needs to pass on enabled state or know which kinds of control track a delivered press. It reports `LeftClick` with the position, or without one for a key press, and then `PressEnded`. The model then decides whether the later `pressed()` signal still owes a left-click. That keeps the assistive-tool case in one place, and the key path keeps its order: left-click, `click()` only if the button is still there and enabled, then the press ends.

A lot else moves with this. The engine file now defines `S()`, `ControlWidget`, `PanelWindow` and a small face that the model calls to check readiness, run events and post actions. The loader stops binding callbacks by name, and the `callback`, `statusLine` and `portRing` properties leave the header. A control carries `portRing` itself, and `LabelPortRing` works on the panel handle and control, not on a bare combo box. A ring whose list is open is still left alone when ports change. Widgets are reached through `WidgetOf` rather than a stored pointer. `Refit` now assumes a text message has its widget bound, which I need to confirm holds for every caller. Anything the panel file does not supply goes through `ShowAll` in the controls file.

Tests should pin down several things. Setting values while mirroring produces no events. A button clicked by an assistive action gets exactly one left-click before its commit. A mouse press followed by release does not double it. Relabelling a port ring keeps the selection on its port. With the model separate, much of this can probably be checked against the model alone, with a thin widget test for the signal paths.